The loader tries its readers one after another on a file's bytes, so a damaged WAV that a fuzzer found, with "RIFF" and a length but "WAV\x01" where "WAVE" should be, ends up taken for MP3. A file should be decoded only as the format its own bytes claim. A file that claims none, or that its reader refuses, should fail with the loader's message. The test fixtures also cannot make real MP3, only silent frames, so MP3 loading is never checked for exact length or pitch. The tests need fixtures that can pin both behaviours down.

Today the fixture's encode cannot make MP3 at all. For that format it writes silent MPEG-1 Layer III frames at 44100 Hz, stereo, each 417 bytes of 1152 samples. So the MP3 case of the loader-thread test only checks that the decoded buffer has at least 22050 samples and that it is silent, with a tolerance of 0.0. The decode helper builds a format manager with every format the loader knows. That mirrors the trial-in-turn behaviour that lets a broken RIFF header fall through to the MP3 reader.

I want encode to make real MP3 through the LAME encoder: 192 kbit/s, one or two channels, and the header frame that records the encoder's delay and padding. A gapless decoder then gives back exactly the samples written. The MP3 case can then assert 22050 samples and the pitch, with the same 0.05 tolerance as Ogg. Padding the silent frames out to the right length would not test anything about decoding. Buffers with more than two channels get an empty result, because the encoder takes only mono or stereo. The header frame is written empty first and filled in once the lengths are known.

Decode should go through the loader's own format, so the reader is picked by the content and tests see what the loader sees. For the signature tests I need several hand-made inputs: a bare stream of silent MPEG frames with no header frame, a 3846-byte file shaped like the fuzzer file (joint-stereo headers over seeded random bodies), an ID3v2.4 tag placed before other bytes, and an RF64 file. The RF64 builder now lives privately in the WAV problem tests. It moves into the shared fixtures, and that test calls the shared one.

The tests should check that a file with a valid signature loads with the expected sample count. That includes data renamed under the wrong extension and, probably, MPEG behind an ID3 tag. They should also check that the fuzzer file, and a WAVE header over MPEG frames, fail exactly once with the loader's message, and that no other reader picks them up.